The NvramOptions test comparing nvram's error output fails under valgrind. There, getopt's messages name the program by its full path, so the stderr text no longer matches the expected bare-name message. The test should pass with or without valgrind.

The test each_command_line_runs_the_option_it_names_last runs each case through runNvram and compares result.err to c.err exactly. getopt prefixes its diagnostics with argv[0]. Under valgrind that is a full path, so the prefix differs from the expected text while the rest of the message is the same. I only want to strip the directory part. When err starts with '/', I find the first ':' that ends the program name, then the last '/' before it, and erase up to and including that slash. Searching back from the colon matters because a path can hold many slashes and the message itself might contain one later. Errors that don't start with '/' and empty errors are left untouched. Status, stdout and the NVRAM byte checks stay as they are.

I'm normalising in the test rather than changing how runNvram sets argv[0]. That keeps the harness the same for other tests, and it keeps the program's real getopt behaviour under test. Other files also need their ioctl request strings shared across tests, so they match on both powerpc and other hosts. Those tests should now compare against the two shared request values.